When a network client falls behind, the bridge keeps reading the serial device and piles its bytes up in memory. Where the serial side can wait (flow control, a pseudo-terminal, USB CDC-ACM, or a remote RFC 2217 port), the device should be held back until the client catches up.

Today serialPortEvent reacts to every ComEvReceive it gets. It only returns early for other events, so serial bytes keep being pulled in even when the endpoint cannot pass them on. The endpoint's controller interface needs two things from the bridge. First, whether the serial side carries backpressure (serialCarriesBackpressure, which asks the port). Second, a way to hold serial input (holdSerialInput). The bridge keeps a serialInputHeld_ flag and tells the port to pause. The ports do the real work: QtSerialPort caps its read buffer and stops emitting receive events, and Rfc2217Port stops reading its socket.

I also guard serialPortEvent with the flag in case a receive event is already queued when the hold begins. The data stays in the port and is not read. Two edge cases need care. Closing a port ends its pause, so tryReopen must apply the hold again right after setPortOpen(true); the client is still behind, so the device should stay held. closeEverything clears the flag.

A test should check three things. While the input is held, no ComEvReceive reaches the traffic path. After a reopen, the device is still held. Releasing the hold delivers what was waiting.